When a backup is restored, a patch whose name is longer than the device's name field gets its values but not its name. A restored slot should always get a name: a name that fits is kept as it is, a longer one is shortened to fit without breaking a character, and each shortening is logged.

Today the backup reader copies each entry's `patchName` into `Entry::name` as it is. The loader then hands that name to `connection.renamePatch` before sending the values. The connection has a `maxPatchNameBytes` limit, so a longer name probably never reaches the slot, and the slot ends up with its values only. I want the reader to fit the name to the device's 21-byte field, since that is the one place every restorable entry passes through. I also add `nameShortened`, so the loader can log which patch was renamed and what name it got. A `static_assert` ties the new `nameBytes` to `AmpConnection::maxPatchNameBytes` so the two cannot drift apart.

The cut is the same one the binary backup writer's `nameField` already makes by hand: step back over UTF-8 continuation bytes so no character is split. I'll lift that logic into a shared `fitName` and have `nameField` call it, rather than keep two copies. The fuzzer's check changes from "the name equals the element's name" to "the name equals the fitted element name, within the byte limit". The test should cover several cases:
- an empty name, and names of exactly 21 and 22 characters;
- a very long name;
- a two-byte character straddling the limit;
- runs of two-byte and three-byte characters;
- accented text that fits, which must come back unchanged with `nameShortened` false.